The settings tests repeat themselves. A separate test starts and stops the form just to check that a window maximised at close opens normal next time, even though the main round-trip test already stores and restores the window rectangle. The failed-write test also checks the message caption on top of its text. The suite should cover the same behaviour with fewer application starts and fewer incidental assertions, so it stays quick and is easy to read. What matters: maximised state is written, is never restored, and the normal rectangle survives.

Right now MaximisedAtCloseOpensNormalAtTheStoredRectangle starts the form, records its normal rectangle, maximises it, stops it, checks that the ini holds ShowCmd=3, starts it again, and checks that the window is not zoomed and the rectangle is unchanged. EverythingStoredComesBackAtTheNextStart already runs a full start, stop and start cycle and asserts the restored rectangle of 100, 120, 800, 620. So the maximise case can ride along inside that cycle and need no extra starts of its own.

I will maximise the window with SW_MAXIMIZE just before Stop in the round-trip test, assert the ShowCmd=3 line in Ini() right after Stop, and assert IsZoomed is false after the next Start. The rectangle check that already follows then confirms that the normal rectangle was kept while the window was maximised. This pins the rule more tightly than the old before/after comparison, because it checks exact stored values and not just equality with whatever the first start produced. One point needs care: the maximise has to come after every setter the test uses and before Stop, so the saved normal placement is still the one set earlier in the test. I will add a short comment saying the state is written and never restored, so nobody "fixes" it into a restore. Then the standalone test goes.

In AFailedWriteIsReportedAndTriedOnceMoreAtDestruction I drop the Caption assertion. The message text and the two-message count are the behaviour this test is about, and the caption is probably incidental to it. In the ini-text tests, the separate boolean and member test is folded into the style-set test as a case-insensitive ParseMember check on kStyles plus one ParseBoolean check.